The ANI writer test only covers a picture that is larger than 255 pixels in both directions, and it samples just a handful of pixels. A picture that is too wide but short, or narrow but too tall, is never checked, so a writer that mishandles the row stride or the cropping in one dimension could pass unnoticed. The test should confirm that for each of these shapes the file holds exactly the top-left corner, clipped to 255 in each dimension, and that every kept pixel matches the picture.

The current test, AniKeepsTheWindowsCorner, writes a 300 x 270 gradient and expects a file of exactly 2 * 255 * 255 bytes. It then checks only the pixels where x and y are multiples of 127 below 255, which is nine samples. Because both dimensions are clipped in that case, the stride is always 255, so a writer that wrongly uses a fixed 255 stride, or clips only one dimension, still passes. The cases most likely to break are a picture that is too wide while short enough to keep whole in height, and the reverse.

I mean to loop over three sizes, 300 x 270, 300 x 20 and 20 x 300, with a SCOPED_TRACE so a failure names its shape. For each one the kept width and height are the picture's own size capped at 255 with std::min, and the expected byte count becomes 2 times kept width times kept height. The index into the file uses the kept width as the row stride, not a literal 255. I compare every pixel rather than a few samples. At this size full coverage costs little, and it is the only way to catch an off-by-one at the right or bottom edge. Inside the loop I switch the pixel check to ASSERT_EQ, so one bad stride produces one failure instead of tens of thousands of lines.

The same output path is reused on each pass, which should be fine if the writer truncates the file. The new code needs <algorithm> for std::min and <utility> for std::pair. Whether the writer itself already handles the narrow cases I still need to check. If it does not, the writer has to change along with the test.